Several Python-facing helpers in the coding-context store binding repeat the same low-level CPython handling by hand. Each one parks a C-API call, checks for an error and fixes up references, when it only wants to drop a dict key or read one. `symbol_list` also walks the caller's live list. Caller code that runs between reads could change that list under the loop. The bindings should read dict entries and symbol lists in one uniform way that does not depend on the caller's list holding still.

Today `registry_record` pops "vector" from its dict copy through `parked(PyDict_PopString, …)` and throws on a negative result. `registry_takes` goes through `PyDict_GetItemStringRef`, steals the result into an `nb::object` and then tests the raw pointer for absence, truth and unicode type. Both are correct, but the error and reference bookkeeping is open-coded at each site. The other bindings are moving to shared helpers for this: `dict_get`, which returns an invalid object when the key is missing, and a discard-style pop. I want these two sites to match. `registry_takes` then reads as a single check, absent or falsy gives false and a non-str gives true, and its str behaviour stays the same: look the key up in the loaded registry.

`symbol_list` iterates the `nb::list` that `arg_list` returns directly and reserves `length(list)` up front. I take a `snapshot` tuple instead, as `items_of` and `record_at` now do elsewhere. A tuple is fixed once taken, so the reserve size and the loop agree even if caller code mutates the original. The type check and its message for a non-str item stay as they are. A test should pin that a missing or falsy `hash_id` gives false, that a non-str truthy one gives true, and that a non-str symbol still raises that `TypeError`.